The command line has no way for a user to edit their own member entry. Today there are only separate role, share and rename commands. I want a `member edit <address>` command. It should change my display name and/or sharing ("on" or "off") in one group via `--group`, or in every group I belong to. When neither `--name` nor `--sharing` is given, it should open the member-editing form. This lets scripts and users do in one step what the form does.

Right now the `member` subcommand wires up rename, share, role and groups, and each of these dispatches to a host function. Nothing exposes self-editing of one's entry across groups. I'll add an `edit` subcommand that fills the existing `MemberArgs` (address, group, name, share). The `--sharing` value is checked against "on"/"off". Dispatch goes to a new `host::MemberEdit`. That function builds optional `MemberValues` and calls `EditMember` with `kAllGroups` when no group is given. It passes null values when nothing was given, so the form opens.

The tricky part is `--name`. `ma.name` is a plain string, so an explicitly empty name can't be told apart from an omitted one. So in the dispatch I set a new `nameGiven` flag from `memberEdit->count("--name")`. Sharing doesn't need this, because an empty `share` already means absent. Tests should pin down four cases. First, `--name ""` is treated as given. Second, omitting both flags falls back to the form. Third, an empty `--group` means every group. Fourth, values other than on/off for `--sharing` are rejected.